The benchmark reports the merge cost only as wall-clock microseconds per report. On a busy machine that figure swells with time spent waiting for the processor, so the real effect of a change to the merge path gets lost. That matters now that the merge's value lookup is being tuned. Alongside the existing figure, the merge-cost line should also give the processor time the process actually spent, per report.

Right now main starts a QElapsedTimer, runs db.MergeSampleData, and turns Seconds(timer) into a per-report cost that the "merge cost" line prints. That is elapsed time, so it also counts time spent waiting for the processor. The lookup changes I am making elsewhere are meant to cut real work: a smaller slot that holds a 32-bit check and a 32-bit index, key spans kept apart, and a mixed hash. Wall time on a shared machine can hide or exaggerate that. I want processor time taken over the same span. The file already calls getrusage for PeakMB, so I add a small helper that reads RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. I take a reading right after timer.start() and another right after the merge, and the difference is mergeCpu.

I keep both figures on the same line rather than replacing the wall time, since the raw-load comparison and the other rows still use elapsed seconds. System time counts because part of the merge is probably file and database I/O. The helper measures the whole process. Any other threads working during the merge would push the figure above elapsed time, which is fine to read as total work. To check it, I run once idle and confirm the processor figure roughly matches the wall figure, then run under load and confirm the wall figure grows while the processor figure stays about the same.